Working out where a push sends its refs, as git resolves it, needs to split a configuration key into section, subsection and variable name, and to tell when a boolean setting reads as false. Today the false-value test lives privately in the remote-reading code. Both should be shared helpers giving the same answers everywhere.

Today `false_setting` is a file-local helper next to `config_use`. `GitRemoteReader::WritesState` uses it to judge whether a `remote.*.mirror` entry is switched off. It treats an entry as false only when the value is known and is empty, "false", "no", "off" or "0" in any case. An unknown value, or a key given with no value (which git reads as true), is never false. The new push-destination code needs that same test and also needs keys cut the way git cuts them. So I'm moving the test into the config header as `GitFalseValue`, with the body unchanged, and updating the mirror check to call it. A second copy could drift from the first.

For `SplitGitKey`, the section ends at the first dot and the name starts after the last dot. Everything between them is the subsection, so it can contain dots itself. Section and name are lowercased. The subsection keeps its case as written. If the key has no dot, or only one, there is no subsection and the result is nullopt. A key like "a..b" gives an empty subsection, not nullopt. Tests should pin down dotted subsections, case handling, the nullopt cases, and that an unknown or missing value is not false.